In the spin edit control, pressing Ctrl+Enter produces a line-feed character that is accepted as valid input. It breaks the single-line value, because the editor window is multi-line. Plain Enter is already rejected. Ctrl+Enter should be rejected too, for every spin type.

TPsgSpinEdit::IsValidChar accepts any control character below 32 so that editing keys keep working. Examples are Backspace and Ctrl+C, which the test table expects to be accepted. The only control character it excludes is VK_RETURN. Ctrl+Enter arrives as '\n' rather than '\r', so it falls through the code < 32 clause and gets accepted. Because the underlying window is multi-line, that inserts a line break into what should be a one-line numeric or date/time value. I'll exclude '\n' next to VK_RETURN in the same condition, and add a short comment on why both are excluded. I won't tighten the control-character range further, because that would break the editing shortcuts.

The existing row-based table in CharacterCheckPerTypeAndPrecision needs one more row. It asserts that '\n' is rejected. I'll use sptFloat so the row also covers a type other than sptNormal. It should sit next to the Enter row, with the Ctrl+C and Backspace rows kept as evidence that other control keys still pass.